The converter has efflux-scale functions for Saybolt, Redwood and Engler readings. No viscosity conversion can take such a scale as either of its units, so nobody can convert between SUS and cP or cSt through the normal path. An efflux scale should work as a unit in its own right. Its readings should go to cSt at a temperature, or at the scale's reference temperature when none is given, and then on to any viscosity unit as cSt would. Readings below a scale's limit should fail as the scale defines. The window's name lists should not change yet.

Today a unit is one of four kinds: dynamic, kinematic, density or gravityScale. convertViscosity goes from one side to the other by factors, pivoting on centipoise. Kinematic factors depend on the fluid density. The efflux scales sit apart in effluxscales.h as pairs of functions of a reading and a temperature, and no Unit can name them. Unit::viscosity("SUS") finds nothing, so a conversion on names returns 0 for it. What's missing is a way to reach those functions from a Unit.

I'll add a fifth kind, effluxScale, with its own rows and a lookup Unit::effluxScale that matches the exact name. I won't put these rows into viscosityRows. That array is checked against the list the user sees, and the window is not meant to show the scales yet. A scale is not a constant factor to cP, so it can't go through the factor path either. Instead I'll add an overload of convertViscosity that takes an optional Temperature. If from is a scale, I turn the reading into cSt with the row's toPivotAt and recurse from centistokes. If to is a scale, I convert to centistokes first and then apply fromPivotAt. The old five-argument form forwards with no temperature, so the scale's reference applies. readsDensity maps a scale to cSt before it compares. SUS to cSt then reads no density, while SUS to Pa.s or ft^2/s does.

There are edge cases. The same scale on both sides returns the reading untouched, because the early equality check comes before any scale handling. A temperature given for non-scale units should change nothing. A reading below the scale's limit should surface the scale's own failure, "Saybolt Universal seconds below 32 are not defined", rather than a silent number. Name lookup stays case-sensitive, so "sus" is no unit.

Elsewhere, unitrow.h needs the toPivotAt and fromPivotAt members and a centistokesRow accessor. The request side needs a viscosityUnit lookup that also accepts scale names, and it needs to carry an optional temperature. The name-based factorToCp and convertViscosity stay on the listed units and should still give 0 for "SUS". That path probably needs a look to confirm it doesn't go through the new lookup.

The tests should pin exact digits for several conversions at a 50 lb/ft^3 density. They are SUS to cSt at the default temperature, SUS to cP through the density, cSt to SUS at 210 F, and cP to SUS. The below-limit message, the same-scale identity, and a non-scale conversion given 0 K should also be covered. readsDensity needs rows for SUS against cSt, a dynamic unit, and another kinematic unit. Finally, the tests should check that the scale is found only under its own exact name and that the name-based operations still give 0.